While a row is still being entered in a document window, the grid shows the computed amount but not the row's running balance. Commands such as posting, copying history, closing, or moving on also don't reliably write the pending row with its recalculation first. They can fail silently or lose what was typed. Posting should take the row being entered, and a failed write should report an error instead of letting the command go on.

Right now showPendingRow computes the row amount itself with rowAmount and passes a const Row to previewTotals. previewTotals already runs computeTotals over the rows with the pending one substituted, so it is the place that knows the row's final amount and its running rest. Its result is thrown away, though, and the grid's "rest" is never updated while the row is still being typed. The better fix is to let previewTotals hand the recomputed pending row back through a non-const reference. That beats duplicating the balance logic in the window. The window then writes amount back unless the row amount is Typed, and writes rest when running is not None. It does both only when the preview succeeds.

Separately, several commands (Edit17Enter, ToolButton4Click, ToolButton5Click, the sale window's ToolButton8Click and front-desk posting, and closeEvent) each call post() or skip it in their own way. I'll route all of them through one helper, writePendingRow. It uses finishRow, so the recalculation goes into the same write. On failure it rereads and shows the catch-all message, and it returns false so the command stops. The tests should check that the pending row's rest shows 212.00 and that posting with an unfinished row still posts with amount 7.5 and the stock updated.